The song window opens on the wrong monitor. If the player drags the main window to another monitor before first opening the song list, the list still appears where it was first placed, or on whatever monitor it overlaps. On multi-monitor setups it should open beside the main window, on that window's monitor.

Right now both the X11Window constructor and ShowModal clamp lastPos_ with KeptOnScreen. That keeps the window inside the work area of whichever monitor the window itself overlaps. The owner plays no part in this. So a song window whose remembered place sits on monitor A stays on A even when the main window has moved to monitor B. If A has gone, the window just gets pushed onto some other monitor that is still there.

I'll clamp against the owner's monitor instead. In ShowModal I use the owner's current Position(); a window with no owner falls back to its own lastPos_. In the constructor I use owner_->lastPos_. I'm not keeping the old "monitor it overlaps" rule as a fallback, because it is exactly what sends the window to the wrong place.

The first showing also needs re-placing on the ui side, with the SongWindow recomputing FirstPlace then. Later showings must keep the spot where the player left the window. Tests should pin that the first opening follows the main window's monitor, and that a later move of the main window does not move the song window again.